When starting a recording throws partway through, for example because the input stream cannot get a thread or memory, the recorder is left half-changed. The new output file stays on disk. The new system-audio capture stays installed and is never stopped. If a recording was already running, its capture has already been dropped. A start that throws should leave the recorder exactly as it was: nothing new open, no stray file, and any running recording still going and stoppable to its own file. A start that fails with an ordinary error should keep its current outcome.

Today `start_recording` works in steps under the session mutex. It claims the output path, which creates the file, and opens a `WavWriter`. For system-audio modes it swaps a new `SystemAudioCapture` into `state.system_capture` and releases the one it replaced straight away, with no stop request. It then opens and plays the stream, and at the end it installs a `RecordingStream` and sets `recording_path`. Every early error return is handled in place, and an existing test pins that an error at the stream leaves the new capture for the next stop. Nothing handles an exception. If the stream's open throws after the swap, the new capture stays installed and unstopped, the claimed file stays on disk, and the old capture is already gone. For a running recording, that means its system audio is lost.

I want an undo that runs only when an exception ends the start. Error returns keep their own behaviour. A scope guard that compares `std::uncaught_exceptions()` at construction and at destruction gives exactly that, and it covers every throw point without wrapping the body in try/catch and rethrowing. I declare the guard right after the session lock, before every other local. Its destructor then runs after the stream and writer are destroyed, so the file is closed by the time I remove it.

The guard records the claimed path, the capture the start installed, and the capture it replaced. This means the replaced capture can no longer be reset immediately. The guard holds it until the start ends, so that on a throw it can go back into `state.system_capture`. On success the guard just drops it at function exit, so its refresher ends a little later than before, at the end of the start instead of at the swap. During the undo I only swap back if `state.system_capture` still equals our capture, so I never clobber something another path put there. I stop our capture outside `system_capture_mutex`. I remove the file with an `error_code` overload, and the whole undo sits in a catch-all so the original exception still propagates.

The commit at the end also needs care. Today the `RecordingStream` is built inside the `input_stream_mutex`, and `recording_path = path` copies a string after the stream is already installed. A `bad_alloc` there would leave a stream installed with no path. I build the stream and an `optional<string>` holding the path beforehand. The two installs then become an exchange and a swap, which do not allocate. The old stream is taken out and released only after both are updated and outside the lock, since its release completes its WAV file.

For the caller to see a thrown start as a failed command, the command dispatch has to catch exceptions from bodies. It should answer once with something like "Command start_recording failed: …" and log an error line. That probably belongs in the registry work alongside this change, and I still need to check how it words non-standard exceptions.

The test should go through the command table using a fake device whose open throws. It should run twice, once with nothing running and once with a recording already started. In both cases the reply should be the failure text, with a matching ERROR line in the log. `input_stream`, `system_capture` and `recording_path` should be unchanged, the backend's stop count should go up by exactly one for the start's own capture, and no file for the second start should exist. Afterwards, stop should return "Not recording" when nothing was running, or the first file with a complete WAV header when a recording was.